While a firmware download runs, the port can still be closed or reapplied from the window. Closing it uses the Close Port action, and reapplying it uses Apply in the port dialog. The tests also do not show that triggering the Start key or other controls from code sends nothing into the transfer.

Worse, if the sensor disappears in the middle of a download and comes back at once under the same name, the transfer should stop right away. Automatic reconnection must not reopen the port and send Start to the device, either during the download or after it. After a loss like that, what happens next should be the user's choice.

The test for controls during a transfer currently only counts which buttons, actions and the Start shortcut are enabled while a block is on its way. It then checks that they come back afterwards. Its own comment points out the gap: a disabled action still runs when triggered from code, and only menus and keys leave it alone. Disabling therefore shows the user's intent, not protection. The test also leaves out the two controls that touch the port itself, actionCloseCom and the port dialog's "apply" button. Either of them could pull the port out from under the transfer.

I want to extend that test in two ways. First, actionCloseCom joins the list and "apply" is counted as well. Second, during the transfer every action is actually triggered, the Start shortcut's activated is emitted, and the dialog's comReady is emitted. After all that the download must still finish, the port must still be open, and rig.boxes must stay empty. That forces the guards into the handlers themselves, not only into setEnabled. Afterwards Close Port, Start and Apply must all be enabled again. I could have stopped at checking the enabled state, but that would leave the code-triggered path open, and that path is the one the comment warns about.

The second case is a new test: a device lost mid-transfer. The port is a symlink ("ttyLidar") to the pty, and acquisition runs first, so the codes read 0x02. When the peer sees the first 0x0A frame, the test removes the link, closes the master, and relinks the name to a fresh PtyPair. That makes the device look as if it went away and came back under the same name. Its most likely harm is that the supervisor reconnects while the download still holds the link and sends Start into the middle of it. The supervisor tests point the same way: a sender holding the link keeps the port closed, and a loss under the holder means the holder decides what follows.

That test should check several things:
- the transfer ends promptly as a closed port, with the status "下载失败: 传输中串口被关闭" and the single box "erorr|download image error";
- the codes read exactly 0x02 then 0x0A;
- a 5 ms timer draining the new pty collects nothing while startFirmware runs;
- once the transfer is over, the port does reopen within 10 seconds;
- after that, nothing arrives for four times LinkSupervisor::kRetryMs.

That last window matters. The loss cut the download short, so acquisition must not restart by itself even though it was running beforehand.

One edge case needs care. If the device is lost before the transfer takes the link, acquisition was in charge, and sending Start again is right. The supervisor's own tests cover that distinction. Here I only pin the case where the loss happens under the transfer.

This file needs the LinkSupervisor header for kRetryMs and QTimer for the watch timer. It also relies on the probe's portDialog accessor. That accessor and the guards in the window and supervisor code still need checking against these expectations.